Exported workbooks do not always hold what the page held. Today a text cell loses characters quietly: control characters other than tab and line ends are dropped, and so are U+FFFE and U+FFFF. A title that happens to look like the format's own escape (such as "_x000D_") reads back as a different character. Bytes that are not valid UTF-8 can leave the file unreadable, and a text longer than a cell may hold is not dealt with. Every text should read back exactly as stored. A text that is too long should be shortened visibly, and the user should be told how many cells were cut.

Today `SheetText` takes a string and returns a filtered copy. It skips every byte below 0x20 except tab, newline and carriage return, and it skips the three-byte UTF-8 forms of U+FFFE and U+FFFF. `WriteCell` calls it and leaves the cell blank when nothing is left. That keeps the XML well formed, but it loses data: "\x02\x03" becomes an empty cell. It also does nothing about two other problems. A plain "_x0041_" in a title is read by spreadsheet programs as an escaped "A". Non-UTF-8 bytes, such as GBK text, pass straight into the shared strings. And nothing limits length, even though cells have a maximum, `kMaxCellText`.

The format already has a way to carry awkward characters, the `_xHHHH_` escape, so I use it instead of deleting them. I rebuild the text one code point at a time with `NextCodePoint`. That decodes the UTF-8 and, going by what the tests expect, turns bad bytes into U+FFFD. NUL, U+FFFE and U+FFFF are written as their escapes. NUL has to be, because the text reaches the library as a C string. Other control characters I append unchanged. I expect the library to escape those on its own, but I still need to check that against its string writer; the round-trip test will show it. Anything that looks like an escape (an underscore, x or X, four hex digits, another underscore) gets its leading underscore written as "_x005F_". A reader then sees "_x000D_" as literal text.

For the limit, I count units the way the library measures the string it is handed. Each escape counts as 7, a code point at or above U+10000 counts as 2, and anything else counts as 1. UTF-16 units are never fewer than code points, so this errs on the safe side. While building the text I remember the byte length whenever the count is still within `kMaxCellText - 1`. If the total ends up over `kMaxCellText`, I cut back to that remembered length and append "…". Cutting only at those points means I never split a code point or an escape. A text exactly at the limit is kept whole. The result has to report whether it was cut, so `SheetText` now returns a small struct, `SheetString`, instead of a bare string, and it takes a `string_view`.

Writing text should go through one place so the count of cut cells is right. `XlsxWorkbook` gets a `WriteText` that runs `SheetText`, leaves the cell blank for empty text, counts cuts, and returns the library's code for the caller to check. `WriteCell` and the comparison export both switch to it. Both export functions now return the number of cut cells from `CutCells()`, read before `Close`. A shared message, `CutCellsMessage`, gives the wording for the UI. Every caller probably needs a look, so that it shows that message when the count is nonzero.

One edge case: a lookalike's replacement is counted as 7 units but actually uses up only the underscore. The rest of the lookalike then passes through as ordinary characters. So the total still matches what the library measures, seven written characters for seven units.

The tests should pin down round trips. Control characters, CR LF, an embedded NUL, U+FFFE and U+FFFF should come back unchanged. Lookalikes in both cases of x, and near-misses such as "_x00_" or "_xZZZZ_", should stay as they are. GBK bytes should become U+FFFD, and an ordinary export should return 0. openpyxl 3.0 does not decode shared strings the way a spreadsheet program does, so the reader script needs to patch its string table reader to decode the escapes in one pass. Tests for cutting should also check the exact boundary, the ellipsis, and the count that is returned.